The level clock counts wall-clock time from the moment a level starts. Any time spent in the menu, or while the game is stalled (window dragged, machine busy), is therefore added to the player's time on the level. The clock should count only the time actually spent playing, so that the seconds shown are a fair record.

Right now LevelStarted stamps StartedMs with NowMs(), and LevelSeconds returns the difference between now and that stamp. Nothing pauses it, so opening the menu with Escape and coming back later leaves the whole absence on the clock. A single long stalled frame also jumps the clock. I'll replace the start stamp with an accumulated PlayedMs plus a LastFrameMs, and advance them once per frame from DrawFrameOverlay, which already knows whether the frame is in play. Each in-play frame adds the time since the last frame, capped at 250 ms, so a hang costs at most a quarter second. Menu frames still update LastFrameMs but add nothing. That way, on returning to play, the first play frame doesn't pick up the menu interval.

LevelStarted resets PlayedMs to 0. The first frame ever has LastFrameMs of 0 and must add nothing, since it has no previous frame to measure from. The struct in the header changes too. A test should set PlayedMs, push LastFrameMs far back, and check that one play frame adds at most 250 ms. It should then do the same in the menu and check that PlayedMs stays unchanged.